On the short documents, a long organisation address in the letterhead and a long item description on a line get cut off at one line. The address should wrap into the room above the contact line, and a long item should continue on further lines, so that printed documents keep the full text.

Today BuildLetterhead places the organisation name, address and contact labels (QRLabel20, QRLabel21, QRLabel18) and only calls KeepWithin on each. A long address is therefore held to one line and loses its tail. In BuildNumberedLine, the unit field is kept before the item label QRLabel17, which also never wraps. The other documents already use WrapWithin for this kind of text, so for the address I use the same helper. I give it the height contact_top − address_top, which means a long address drops to two lines of smaller type and stays clear of the contact line, with no fixed height to choose.

The item is different. It sits in a detail band that can grow, so shrinking the text is not needed. I set word wrap on QRLabel17 and let the band get taller. I need to confirm the band really stretches with the label. The header comment should say that the address wraps and the item grows its band. Tests should pin down that a long address stays above contact_top, that a short one is unchanged, and that a long item makes the line taller.